Line charts are hard to use on long recordings. You can look at the whole record, but you cannot zoom in to the real samples, and every point is held as a pair of doubles. Operators need to do several things while polling continues. They need to zoom x with the wheel around the mouse, and y with Ctrl+wheel. They need to pan, and to double-click to go back to following the newest data. They need to read the value under the mouse, measure differences between two cursors, see statistics for the visible range, and export the visible samples to CSV. Short spikes must never disappear from the overview.

Today a line series keeps every point in two vectors of doubles, xs_ and ys_. It also feeds a MinMaxDecimator summary_ that covers the whole record. The QCPGraph gets that summary with adaptive sampling switched on. The summary has a fixed resolution for the whole record, so zooming cannot bring back the real samples. The chart also has no way to navigate, measure or export.

I plan to store each line sample compactly, as a sample number and a 32-bit integer value, in a SeriesStore. Before each draw, Sync hands the graph only what the visible range needs. When there are few samples per pixel column, it passes the samples themselves. Otherwise it passes, per column, the first, lowest, highest and last sample, which draws the same picture. Adaptive sampling then has to be off, so QCustomPlot does not thin the data a second time. I could keep the whole record in the graph's own container and let QCustomPlot decimate. That would cost far more memory per point, and the redraw cost would grow with the record rather than with the chart width. A precomputed global summary, as now, fails the zoom case.

Integer storage changes the contract. AddXY rounds and clamps x and y, drops non-finite input, and drops any point whose x is not above the last one. The existing LineSeriesKeepsEveryPointInOrderUntilCleared test adds -3.5, which would now round to an integer. So I change it to -3 and keep its intent: order, count, range and clearing. Clear must also empty the graph's data, since the graph no longer mirrors the store. XValue and YValue must check their index themselves, because the store is indexed by 64-bit numbers.

The decimation test should use a record large enough that decimation clearly happens. It puts one 50000 spike among values of i % 1000 over 300000 samples. In full view the graph must hold at most four points per axis-rect column plus the two edge samples, and its maximum must sit exactly at the spike's key. After ZoomTo a 1000-sample window, the graph must hold exactly those samples plus one beyond each edge, which is 1002 points with the exact keys and values. A double-click must then follow the whole record again, so the x axis ends at 299999.

The wheel test should check the centre of the axis rect. A plain wheel notch shrinks x by 0.8 and keeps the coordinate under the mouse fixed. Ctrl+wheel shrinks y by 0.8. Adding more samples after zooming must leave the x range untouched, because zooming has to stop following the newest data.

The last test pins the measurement texts against a hidden series and a zoom to samples 10 through 13. The statistics line uses the population standard deviation: series A alternates 20 and 10, so σ is 5.000, and B gives 3.354. A cursor at 11.2 snaps to sample 11, so the second cursor at 40 gives ΔN = 29. The readout names the sample and each shown series. The CSV export has semicolon separators, CRLF line ends and a Sample header, and it leaves out the hidden series. The header also gains navigation declarations for the viewport, follow width, cursors, readout, statistics, export and image saving. The point series is reworked to store narrowed 16-bit points as well.